Benchmarks that need a random schedule each spell out the seeding, clearing and random filling of job and machine data by hand. That is easy to get wrong or out of order. One shared, seed-driven way to draw a random schedule is wanted, so every benchmark builds its inputs the same way.

In BM_long_order_reinsert_order_resch, the loop draws seeds from 11 upward. For each seed it calls seed_random, reset_J_A_M_wload and random_J_A_M_wload, then builds z.ref and runs calc_S_times. It keeps going until the first job of order 1 lands where it needs to be. Those three calls only make sense together and in that order. If the reset is skipped, the previous draw's loads leak into the next one. I want one seeded entry point from the test support code, so this benchmark and any others share the same steps.

The new helper should do exactly what the three calls did, so the seeds picked by the loop do not change. The loop's stopping condition and the rest of the setup stay as they are. The reinsert code probably now chooses block copies by cost rather than by a fixed job count, so this benchmark is likely worth keeping stable. A test should check that a given seed always produces the same J_A and M_wload.